The file layer only knows one file system: the one installed for the whole process. A data directory cannot be given a file system of its own. So a test that wants faults or an in-memory store has to install it globally, and two data directories in one process cannot sit on different file systems.

Each data directory should carry its own file system. Every write, read, replace and temporary cleanup for a path under that directory, including writers given only a path, should reach that file system and no other. Looking up names by case should still cost as little disk work as it does now.

Today every operation goes through `Files()`, which returns whatever `ScopedFileSystem` has installed. `ReplacedFile` calls `Files()` afresh for its stat, open, write, close, replace and delete. `RemoveLeftTemporaries` lists and deletes through it too. The data directories are kept only as a list of live `DataDir*`, used to find the right one when a report names a path. As a result, the old seam test builds a `DataDir` over the real disk and then installs a `FaultFileSystem` over everything. `ADataDirectoryThatCannotBeWrittenIsToldBeforeAnyWork` does the same, installing its failing file system globally around `DataDirWriteProblem(data)`.

I want `DataDir(root, fs)`, with `files()` exposing that file system. A code path that holds only a path needs a way to reach the right file system, so I'll add `FilesAt(path)`. It finds the open data directory whose root holds the path. I considered passing the file system down explicitly to every writer, but `WriteWholeFile`, `ReadWholeFile`, `ReplacedFile` and the temporary cleanup are all called with bare paths from many places. Routing by path keeps those signatures intact and matches how `ShownPath` already finds a directory. The live list becomes a list of shared open-directory entries, each holding the root, a match key without a trailing slash, the base file system, and the name-by-case cache. Several `DataDir`s of the same root share one entry, and it leaves with the last of them. A null base means "the installed file system at each call", so a plain `DataDir(root)` keeps behaving as before. The registry stays under a mutex because the sample generator writes from several threads.

`ReplacedFile` must resolve its file system once, in the constructor, and keep it. Handles are numbers local to one file system. If it looked the file system up again on a later call, a directory opening or closing in between could send a handle to the wrong file system. Two `MemoryFileSystem`s number handles alike, so a test should open a file in each, write and close through `FilesAt`, and confirm that each file's content lands only in its own store. Closing a handle a second time should give `EBADF`. Nothing should appear on disk, and `ShownPath` should still show the path relative to the right root.

The name cache should now sit over the directory's own file system. A folder is listed once. A name held in the given case, or held in no case, is answered from that listing without a stat. Only a name held in another case costs a stat on the way. A counting wrapper over a memory file system can check this, covering a file made through the entity path and one written by bare path. I also want to pin the documented limit: a file created directly on the underlying file system after the listing is found only in the exact case it was given, and the folder is not listed again.

The existing seam test becomes one over the directory's own `FaultFileSystem`, using `d.files()` for the bare create and rename. The writability test builds `DataDir dir(data, files)` in place of the global install and still expects the data folder to stay empty.

Other callers of `Files()` on data paths probably need the same switch to `FilesAt`. I'll grep for them. An end-to-end check is also worth adding: two memory-backed data directories running the per-horse entry step, each keeping its outputs on its own file system.